CWork::SectorOffsets is called for each ring in hot sector-sum code. Nearly every call finds its cached list already up to date, yet it still pays for an out-of-line call. The cheap cache-hit check should cost no more than a few inline instructions, with results unchanged.

Today SectorOffsets is defined out of line in the implementation file. It takes m_sectorOff[level][r] and compares m_sectorWidth[level][r] with m_ringWidth[level] + 1. On a match it returns the list. Otherwise it rebuilds the list from m_ringOff through Weights().order and stores the new width. The miss is rare, since it happens only when the ring width changes or before the first list (width 0). Still, every caller pays for a full call. I'd rather not mark the whole function inline, because that would drag the fill loop and the Weights() lookup into every call site and bloat the hot loops.

So I'll split the function. The hit check moves into an inline body in the class, and the rebuild becomes SectorOffsetsMake in the implementation file, with the early-return check taken out of it. Only the cold path stays out of line. The Make function has to keep setting m_sectorWidth, or every call would fall through to the rebuild. Callers keep the same signature. A test should confirm that the offsets match before and after a ring-width change, and on the first call when the width is still 0.